The WMF reader decodes its header fields with raw byte offsets: the placeable key at 0, the bounds at 6–12, units per inch at 14, the METAHEADER type at 0, its size at 2, its object count at 10, and a minimum of 18 bytes. Each call goes through Qt's endian helpers directly. Other readers in the project keep their own copies of the same little-endian helpers and their own magic offsets. The reader should use the project's shared little-endian reading and named field offsets instead. That keeps the layout readable in one place and the readers consistent. Behaviour must not change.

Right now the WmfReader constructor reads the placeable header and the METAHEADER with qFromLittleEndian at literal positions. It reads the key at offset 0 and left, top, right and bottom at 6, 8, 10 and 12. It reads the inch value at 14. In the METAHEADER it reads the type at 0, the header words at 2 and the object count at 10, and it treats anything under 18 bytes as truncated. The comment over that check is the only record of what the fields are. The Record accessors s() and u(), and next() reading sizeWords and function, also call qFromLittleEndian by hand.

The same layout is needed elsewhere. Metafile checks the placeable key and the checksum at offset 20, and it has its own private u32/i32/u16/i16 wrappers. Dib has another copy, and the EMF record iterator calls Qt directly. So I am moving those four readers into a shared le namespace in read/LittleEndian.h. I am putting the WMF byte offsets into wmr in read/WmfRecordFields.h as two structs, Placeable and MetaHeader, each with a Size derived from its last field. Then WmfReader and Metafile both name the same constants.

I am choosing named constants over a packed struct overlaid on the bytes. The input is an arbitrary QByteArray, and the existing code already bounds-checks before every read. Reading unaligned little-endian values at named offsets keeps that model. MetaHeader::Size works out to 18, the number the old check used. The constants for Left, Top, Right, Bottom and Inch match the old literals, so the bounds and unitsPerInch do not change. In next(), the record head offsets 0 and 4 are only two fields, so I leave them as they are and just switch the calls to le::u32 and le::u16.

For edge cases, the placeable detection still requires n >= Metafile::PlaceableHeaderSize before reading. The header-words check and the qint64 arithmetic on m_pos stay exactly as they are. The Record::s and u guards with has(i + 1) are also untouched, so short records still return 0. What I need to confirm is that le::i16 and le::u16 have the same signedness and return types as the Qt calls they replace. Otherwise a negative left or top bound would shift.

Existing WMF reading tests should pass unchanged, because the behaviour is meant to be identical. It is worth having a test that pins down a placeable WMF with negative bounds and a nonstandard inch value. A second test should pin down that a header of 17 bytes after the placeable block still reports "metafile header truncated". Those two cover the offsets and the size constant directly.